Laying out a cell paragraph that holds figures (long runs of digits and marks such as phone numbers) plans each figure once, then throws that planning away. When a figure later turns out too wide at the start of a line, the layout works out its fitting size again from a separately passed paragraph, font and width. Two paths then answer the same question, can drift apart, and repeat the measuring. Sizing during layout should use the same planning the figures were planned with. The note on one-character pieces should also say what such a piece's size actually becomes.

Today PlanFigures builds its own TFigurePlanning from the paragraph, the font, a QFontMetricsF of it and the width, and the planning dies when the function returns. layOutWithFigures then walks the lines. When a figure begins a line and is too wide for it, the layout calls SizeFigures with the paragraph, the font and the width again, and SizeFigures calls FittingPixels on each unsized run's text. So the size a figure gets during layout comes from a second, independent route rather than from the state the planning already holds. The last member of TFigurePlanning is brace-initialised, so it probably carries something like a cache of sizes already worked out.

I'll build the planning once, in layOutWithFigures, and pass it by reference to both PlanFigures and SizeFigures. PlanFigures reads Paragraph, Width and Font from it. SizeFigures asks planning.FittingOf for the piece's text and compares the answer with planning.Font.pixelSize(). Each function could instead keep its loose parameters and build a fresh planning inside, but that is the drift I want to remove: two constructions of the same object, with anything cached in one invisible to the other. A single owner for the paragraph's planning is simpler, and its lifetime matches the layout of that paragraph. Before I rely on FittingOf, I still need to check that it answers what FittingPixels answered for a given text, font and width: the largest smaller size down to half, or a non-positive value when nothing fits. Otherwise the `pixels > 0 && pixels < pixelSize` test in SizeFigures would change meaning.

While in the layout loop, I'll also tidy the branch that handles a run relative to the line. It now opens with an empty `if (endsAfter) {}` followed by else-branches. I'll write it as `!endsAfter && run.Start > start`, then `else if (!endsAfter)`. That says the same thing: when endsAfter holds, neither arm runs. Nothing inside either arm changes. A figure that starts past the line's start still ends the line at run.Start unless it breaks anyway and the line's natural width is not over the width. A figure at the line's start that is not yet sized still triggers the resize-and-restart path, with `passes > 0` deciding whether all unsized runs are sized or only this one.

The comment above PlanPieces says a one-character piece "is never drawn smaller". That is wrong as stated. Such a piece asks for no smaller size of its own, but PlanFigures gives every piece of a figure the smallest size any of them needs, unless one of them breaks. So a one-character piece can still be drawn smaller, at its figure's shared size. I'll reword the comment to say that and point at PlanFigures. The header note on figure layout is being brought in line too: figures are cut the ways FigureCuts lists, and all pieces are drawn at one size.

Edge cases to keep in mind: a figure with fewer than two pieces is skipped by the shared-size step. A figure whose pieces break keeps its pieces' sizes unshared. A shared size equal to the font's own pixel size changes nothing. SizeFigures marks a run Sized before measuring it, so a run that fits no smaller size is not measured again on later passes. Sharing the planning should leave all of this untouched.

Tests should confirm that paragraphs with figures lay out the same as before. In particular: a figure that begins a line and is too wide at first, so that it is sized on the first pass and, on later passes, its unsized siblings are too; and a figure split into pieces, including a one-character piece, whose pieces all take the figure's one size. Measuring and drawing a cell should still give the same line starts.